When a request handler throws while answering, nothing in the HTTP layer catches the error and turns it into a proper answer. The server should send a 500 page that shows the error message and the request path, both HTML-escaped so the text cannot alter the page's markup. Custom headers the handler already set should stay on that answer.

The session now asks the application for the answer instead of going through the dispatcher. Nothing at the session level guards that call, so an exception from a handler would leave the session without a response. I'll catch std::exception around the application's Answer, build a TWebResponse from the error's what() and the request's PathInfo(), and log it when logging is on. The page goes in the shared HTTP helpers beside FormatAnswerHead and AnswerHasBody, so tests and any other caller can build it the same way: HtmlEscape, InternalErrorPage, and SetInternalErrorAnswer, which sets status 500, sets the page as content and clears content type and encoding. Clearing them keeps a JSON or gzip label from a half-built answer off the HTML body. The helper leaves headers alone, so custom ones survive.

Both the message and the path are escaped, because either one can carry markup. HtmlEscape covers & < > " and '. Tests should check each escape, text with no special characters passing through unchanged, the page's exact shape, and that the answer keeps custom headers while dropping the content type and encoding.